Reading an object text with a very large number of documents (say a job of 100,000 documents) is slow, because finding each document's attributes gets more expensive as more documents are read. The whole read should take time roughly linear in input size.

Today DocumentAttrs scans object_.documents from the front, comparing each Document's number to the requested one. If nothing matches, it appends a new Document and returns the attrs of the back element. Every attribute line that names a document therefore costs time proportional to the number of documents already seen. Across a large job that makes the whole parse quadratic. The fix is a side index from document number to position in object_.documents: try_emplace with the current size as the value, and push_back only when the insert succeeds. That gives amortised constant-time lookup and keeps the documents in first-seen order.

I store indices, not pointers or references, because push_back can reallocate the vector. Sorting or keying documents by number in a map would change their order, which the output probably relies on. A test should check that repeated and interleaved numbers resolve to the same document, that order stays first-seen, and that a large count parses quickly.